Once the program log's bounded history is full, a log capture in tests that starts then sees none of the records written while it is active. This is because the visible record count stops growing. Captures should see every record written after they start, however full the history is.

Today LogCapture remembers VLog::GetCount() as its start and reads back by index from there. The history is bounded, so once it is full the count of visible records stays put while old lines drop off the front. A capture begun then gets a start index equal to the end and never sees anything new. The log already numbers lines in write order through GetWrittenCount, and history_ has First() and End() in those numbers. So I'll add a VLog method that returns copies of the lines from a given number onward. It takes the mutex, clamps `from` up to history_.First() because older numbers are gone, and filters by the current level so it matches what is visible.

LogCapture then stores GetWrittenCount in its constructor and in Restart, and builds Records and Texts from the new call. Tests should pin down four things. With a history of 4 and 6 writes, reading from the written count returns only the later lines, skipping one above the level. Reading from 0 yields only what is still held. Reading from the current written count is empty. A capture started on a full program log must see its own records, also after Restart.